On the Advanced settings tab, the age, threshold and target number steppers are announced by screen readers only as bare numbers. Each one should be announced with the sentence shown beside it, so users who rely on assistive technology know what value they are changing.

In AdvancedTab::render I already put the age stepper's sentence into ageLabel_, and probably put the threshold and target sentences into their labels the same way. That text sits beside the spin box, but it is never tied to it for accessibility, so a screen reader lands on age_, threshold_ or target_ and says only the number. The fix is to give each box an accessible name taken from the same screen.ageLabel, thresholdLabel and targetLabel that render already shows.

Setting it in render, not once in the constructor, keeps the name in step with the visible sentence whenever the screen changes. I loop over three box-and-label pairs instead of writing three near-identical calls. The label text carries "**" emphasis markers that a screen reader would read aloud, so I remove them from the name. A test should check that each stepper's accessible name equals its sentence with the markers gone.